Building a command from matching key and value lists is done in two places that could drift apart: the executor keeps its own length check and loop. It should reuse the command builder's check, and callers should still see the same "fewer values than keys" error text as before.

Today ExecuteParams checks Values against Keys itself and throws with Command plus ": fewer values than keys". It then builds a CommandText and loops over Param on its own. CommandText::Params already does the same check and loop, but its message uses only the text up to the first space of FText. I want ExecuteParams to become a single call, CommandText(Command).Params(Keys, Values), and the virtual-server creation that is coming will rely on the same path.

For that to keep the old message, Params must put FText in full into the error instead of cutting at the first space. Right after construction FText probably holds just the command, so the text matches what ExecuteParams threw before. If Params runs after other parameters were added, the message will carry those too, and that seems acceptable. A test should pin down four things: the exact message for a short values list, that nothing is sent when the check fails, that surplus values are ignored, and that empty keys with empty values still executes.